Percent-encoding for Web API bodies is currently done by our own encoder, which has to match libcurl's output byte for byte and is only held to that by a test. Chat messages should be encoded by libcurl itself, so there is one implementation of what the service is sent. Message parameters should keep reusing their stored strings from one message to the next.

Right now `ChatApi::postMessage` writes text, channel, username and the other members into slots it keeps from the previous message. A file-local `setEncoded` clears each slot and calls `appendPercentEncoded` into it. Attachments are encoded into a fresh local string that is then moved into the slot. `appendPercentEncoded` is our own copy of curl_easy_escape, so the project carries two encoders that must agree. I am moving encoding onto `SlackClient`: `escapeInto` calls curl_easy_escape with the session handle and appends to a caller's string, and `escape` is built on it.

In chat, I am replacing the file-local helper with a lambda that captures `this` and calls `client_.escapeInto`. I am not just assigning `client_.escape(...)` to each slot, because that would give up reusing the slots' memory. Attachments can use `escape`, since they already built a new string. A slot is cleared before the append, so empty text leaves it empty even though `escapeInto` appends nothing for empty input. Texts over INT_MAX bytes, or libcurl returning NULL, now throw std::runtime_error out of `postMessage`. The `percent_encoding.h` include goes, and any other users of it still need a look. The test should check that appending into a string that already holds text gives that text plus `escape` of the input, and that appending an empty text leaves it unchanged.